When an account-settings import into the current unit is kept, the old files it renamed aside (the ones with "#" in their names) can stay behind in the unit folder. This is most likely when the program stops after the import has committed. The test ignores those files, so the leftovers go unnoticed. Once the import is kept, no such files should remain, even after a kill past the commit point.

Today EveryKillLeavesTheOwnChartOrTheImportedOne checks which chart the unit ends up with. Its snapshot lists the unit's files but skips any name containing '#', with the comment that such work files are no tables of the unit. So an aside copy left after a committed import never shows in the comparison. The import presumably relies on the change-set journal to put things back, and that journal now records discards for after the commit and a committed mark. Recovery after a late kill should therefore finish removing those files rather than leave them. Keeping the '#' filter would hide exactly the case I want pinned down, so I drop it and list every file of the unit.

I also point check.folder at m_current instead of m_folder.Path(). The import only changes that folder, and the journal probably lives there now. Counting and killing at file changes there should cover every step of the routine without picking up changes elsewhere. The test should show, for each kill, either the unit's own chart or the imported one, with no stray '#' files once the import is kept. I still need to check that nothing else under m_folder is touched.